When a stop of the proxy supervisor times out because its loop is still in a long tick, a later start discards that loop's thread handle without waiting for it. The next start does the same to the previous loop. If the supervisor is then destroyed, that earlier loop can still be running and still using the supervisor, which has already been freed. Destroying the supervisor must wait for every loop it has ever started, including ones whose stop wait ran out. A stop or start call must still not block on such a loop.

Today the supervisor keeps one thread handle, loop_, and one done flag, loopDone_. When StartProxySupervisor runs, reapLoopThread joins the old thread only if its done flag is set. Otherwise it detaches the thread, so the caller is not held up by a loop still finishing a long tick. The destructor joins loop_ only if it is still joinable. So after a stop that timed out, a restart, and a second stop, the first loop runs detached. The lambda it runs captures `this`, and it still calls into the tunnel session through the supervisor. If the supervisor is destroyed while that loop sits in removeWindowsSplitRoutes, the loop is left using a dead object.

My fix is to keep every started loop in a list instead of a single slot. Each entry holds the thread and its done flag. When a new loop starts, I join and drop only the entries whose done flag is set and leave the rest listed. That way start and stop still never wait on a busy loop. The destructor, under threadMu_, joins every entry that remains. I considered making a timed-out stop wait longer, or blocking in start until the old loop ends, but both would stall the caller on a tick with no upper bound, which is exactly what the detach was there to avoid. Having the loop share ownership of the supervisor would mean changing how it is owned everywhere. A list matches the existing reap step most closely.

The header needs the LoopThread struct and `#include <vector>`, and the destructor comment should say that it joins every loop thread. Other detached threads may also log or reach the shutdown-signal registry while the process exits. So the log sink and the subscriber registry should probably become objects that are created once and never destroyed, so they outlive static teardown. The callers of the supervisor still need a look.

For the test, FakeTunnel needs a duringRemove hook to go with duringApply. The first loop is held inside apply, the supervisor is stopped (the wait runs out), started again and stopped again, and then apply is released. The first loop then blocks in remove until a helper thread releases it about 100 ms later. The test resets the supervisor and then asserts that the first loop has already finished, and that the last event recorded is "remove".